On a small screen the hint and assist windows can cover the game. Today they are placed once, beside the grid on first show, and clamped to the screen. If the main window moves, or a pause widens it into the step display, they can land over the grid or over buttons the player needs. They should stay on screen and clear of those each time they show and when a pause begins or ends.

Today PlaceBesideGrid returns early once a window's "placed" property is set. On first show it moves the window to the right edge of the document, level with its top, and clamps that point into the screen's available geometry. On a small screen the clamp pushes the window back over the document. Later shows never move it, so moving the main window, or the wider pause layout, can leave a window over the grid. I am replacing this with Place. On first show it aims beside the grid; after that it aims at where the user left the window. Either way it goes through a shared placement helper that also takes a list of rects to keep clear. The hint window may narrow toward its minimum width. The assist window keeps its size.

KeepClear depends on the game state. In play the whole main window is grid and buttons. In a pause it is the grid's rect plus the step panel, Panel4, which I find by name and keep in step_. A pause changes the window's size only after layout, so on a mode change I defer PlaceShownWindows with a zero-delay timer. A test on a 1024×768 screen should pin that the windows open beside the game and fully on screen. It should also pin that during a pause they avoid the step panel's buttons.